The batch commands that process a list of files (the run_all path and hash) each repeat the same loop: collecting inputs, running the batch with the options' jobs and progress, and reporting per-file failures. This duplication invites drift. Failure reporting and batch behaviour should be defined once and shared.

Right now run_all and run_hash each build an inputs vector from their FileWork list, call run_batch with batch_plan(inputs, doing, options.jobs, !options.quiet), and pass a lambda. That lambda looks up work[index], runs the per-file operation, calls report_failure with the input, outcome and output when the outcome is not ok, and returns ok(). Only the operation differs: engine with the key and a FileJob in one, write_sigfile in the other. I'll put the shared part in one helper next to run_batch in the cli header. It takes the work list, the label and Options, plus an operation that receives just the input path and a ProgressFn and returns an Outcome. The header then has to include the file_checks, options and outcome headers for FileWork, Options and Outcome.

I'm not folding run_check into this. It batches over stripped sigfile names but indexes options.files, and it has no FileWork or Outcome to report, so it stays on run_batch. I'm only re-wrapping its call there. Behaviour should be the same as before: the same plan arguments, failures still reported with the file's output path, and the exit code still combining failed with the batch result. A test should check that one failing file among several produces its "mites: FILE: cause" line and a failed exit, while the other files still get processed.